The defaults and Clear sequence asks the host to initialise the micro, vertical and nano control stores, even though those stores are constant data built at compile time. Clear also restores the machine through eight separate host calls, one per part. We want a shorter, clearer contract that drops the pointless steps and restores the live machine in one call.

Today Cfg_SetDefaults drives a ConfigHost that gets CuM_InitControlStore, CuV_InitControlStore and CuN_InitNanoStore right after SetGraphTimeLabel. Clear then runs as eight restore steps in a fixed order: processor, memory module, bus and run, devices, daisy chain in, KP units, DMA units and control unit. The control stores are fixed at compile time, so those init calls do nothing. The separate restore calls only push the machine's internal layout onto the host, which has to forward each one to the live Machine. I'm reworking ConfigHost so that it extends a smaller window-side interface (statistics check mark, window geometry). The machine-side restore collapses into a single RestoreMachine, and the machine keeps its own internal order.

The recording fake in this test has to change to match. The expected call order becomes SetGraphTimeLabel(0), Sim_BuildClockTable, Sig_InitNameTables, SetWindowGeometry and SetHighImpedancePen. Then comes the default image with SetGraphTimeLabel(0), Sim_BuildClockTable and RestoreMachine, and after that the unchanged update pass from Sim_ClockLoop(Azuriranje) to SetSimulationAdvanced. The test should pin down that no control-store init is recorded and that the restore happens exactly once. It should also check that the restore sits between the second Sim_BuildClockTable and the clock loop.